The birthday editor window is handed four separate, mutable references to the session's state: the entry list, the application state, the settings and the settings controls. It can change any of them directly, and it also marks the list as changed itself. Each window ends up knowing how the session works inside. The wanted outcome is that the editor reads the language, sort order and date format, and changes the list, only through a single narrow editing interface owned by the session. That keeps edits, sorting, imports and change tracking in one place.

Today TEditForm stores EntryList&, AppState&, TSettings& and SettingsControls& as members. It passes the entries straight to BirthdayTableModel and reads settings_.LanguageCode and state_.shortDateFormat for the calendar, the labels and the caption. It also keeps its own MarkChanged and builds an ImportTarget in MakeImportTarget. ProgramSession exposes the same objects as public fields, so anything can write to them. I plan to put the editor's work behind a ListEditing value. It holds the four references but offers only const accessors for reading, plus explicit commands: SetCell, InsertRow, RemoveRow, EnsureEmptyLastRow, Sort, SortByColumn, MarkChanged and Import. TEditForm takes that one value plus the ConfigStore. Every read goes through editing_.Settings() and editing_.State(). The model gets editing_ too, so the model's constructor has to change. MarkChanged moves off the form. MakeImportTarget becomes MakeImportRun, which returns the hooks that run before and after the rows change plus the editor's sort. ListEditing builds the import target from that, so the header no longer needs ImportTarget, EntryList, AppState, TSettings or SettingsControls forward-declared.

I could simply make the session's fields private and hand out references. But the editor still needs writes, and a small command set says exactly which ones. The header comment says changes act at once, so Cancel keeps edits, and the session sets the edit flags when the editor closes. Tests should pin down three things. Cancel after an edit keeps the edit. A sort that changes the order enables Save. An unreadable date stops the sort before any row moves. Where the session builds the editor needs a look too.